Some work, such as finding the references a delete would leave dangling, has to look at every document in a folder. Today the loader only yields rows for documents that pass schema validation. A document with any finding is reported, but its contents are dropped. That means a check over the whole folder silently skips invalid documents and can miss references they hold. I want a way to load a folder so that every readable document comes back as a row, valid or not, with its findings still reported beside it.

Right now `load_one` parses a file, runs `validate_file`, and only calls `to_row` when the error list is empty. The ordinary load, `load_md_files`, goes through `load_documents`, which fans the files out to workers calling `load_one`. So any document with a finding never produces a row. For normal table loads that is what we want. For something like checking what a delete would leave dangling, it means invalid documents are invisible, and references inside them go unseen. Files that throw a `VornError` while being read are a separate case: they land in the catch path, and I'm not changing that. "Every document" here means every document that could actually be read and parsed.

I don't want to duplicate the parallel loader. Instead I'll thread a flag down through it. `load_one` gains a `bool every_document`, and the row is built when errors are empty or the flag is set. The errors are still recorded on the result either way. `load_documents` takes the flag as a trailing parameter defaulting to false, so every existing caller keeps today's behaviour without edits. A new public entry point, `load_every_document`, lists the folder and calls `load_documents` with an empty sink, no file times and the flag on. It doesn't take a sink or go through the table cache. That matters because the cached path is documented as refilling only when every document is valid, and I don't want invalid rows leaking into it. The declaration with its comment goes in the header.

A test should load a folder containing one valid and one invalid document and pin two things. The new call returns rows for both, and it still reports the invalid one's findings. The plain `load_md_files` path on the same folder should still give a row only for the valid document.